When a line edit is destroyed before the numeric control bound to it, the events it still sends while dying (losing focus, being hidden) get handled as if the edit were alive. The control should ignore them entirely: no text read, no message, no access to the dying object.

EditAttachment::eventFilter compares the raw watched pointer with m_edit and then handles events such as KeyPress for the bound edit. When the edit is deleted before the control, the QLineEdit destructor has already run by the time the QWidget base sends the focus-out and hide events. The pointer comparison still matches, so the filter goes on to treat the object as a live QLineEdit. It may read text or raise a validation message through a half-destroyed object. m_edit is a guarded pointer cast to QLineEdit, but that alone does not keep the match out.

I'll first run qobject_cast<QLineEdit*> on watched. It goes through the object's current dynamic type, so during the base-class teardown it yields null and the event is left alone. Only a live edit is then compared with m_edit.data(). DialogBase::eventFilter has the same weakness for a dialog sending Close while dying and needs the same treatment with QDialog. A test should delete a focused, bound edit holding both invalid and valid text. It should expect no recorded messages, a null edit() afterwards and the last value kept.